During a camera search every camera answers again on each pass, and often thousands of answers arrive in a burst. Each answer is parsed, checked and turned into a camera record from scratch, even when it matches one already handled byte for byte. Repeated answers should cost far less, so large networks and tight search intervals do not load the machine. Results must stay the same: stored cameras, with fresh time stamps.

Right now HandleMessage parses every datagram as JSON, reads MessageType, and for "FindAck" runs HandleFindAck. That walks DeviceData, checks the fields, runs the subnet test against interfaceNetmask(), builds a CameraModel and passes it to the store. A camera repeats the same bytes pass after pass, so nearly all of that work is repeated. I will key a map on the raw datagram and store the CameraModel the answer produced. When HandleMessage gets bytes it has seen before, it copies the stored camera, sets a new Timestamp from deps_.services.nowMillis() and calls AddCamera, with no parsing. Keying on the whole byte string is the simplest way to be sure nothing changed. Hashing chosen fields would mean parsing again. A transparent hash lets me look up a string_view without allocating a string.

The subnet test also depends on the interface netmask, so each entry keeps the netmask it was built under, and a mismatch falls back to the full path. Only accepted answers are stored, so rejected ones still get their full checks and log output. The public HandleFindAck stays and forwards empty bytes, which are not remembered. The map needs its own mutex, and I copy the entry out before calling into the store. To bound memory the map is cleared once it holds kKnownAnswersLimit entries. Tests should check that a repeated answer stores the same camera with a newer stamp, that a changed netmask forces the full path, that a rejected answer is never cached, and what happens at the clear bound.